When a package declares a very large board count but contains only a few tiny elements, loading it still builds a full per-board table of plan nodes before it notices a board is missing and refuses the file. The refusal should cost little memory per declared board, so a malformed file cannot make the loader allocate much. The error should stay the same: it names the first missing board as "board i (Plan i) is missing".

Right now `ReadPackage` calls `FindPlans(*packageElement, *count)` first. That builds a `std::vector<std::optional<XmlNode>>` with one entry per declared board. Only then does it search that vector for the first `std::nullopt`. The comment there says boards must not be allocated before a missing one is found. But the plans vector itself already costs an optional node handle per board, so a file with a huge `count` and almost no children still pays for a big allocation before it is rejected.

I'll add a pre-check that keeps one bit per board in a `std::vector<bool>`. It walks the children once, marks every index from `PlanIndexOf` that is below `count`, and returns the first unmarked index, or nothing. Only after it passes do I call `FindPlans`, and then `count` is backed by real elements. I could instead make `FindPlans` itself cheaper, but the main loop needs the node handles, so I keep that function as it is. A valid file now costs two passes over the children, which I accept. Indices at or above `count` are ignored, as before. Duplicate plans just set the same bit. A count of zero gives an empty table and no failure. The `where(i)` message text stays the same.

A test should load a package with a large count and only a few plans. It should check that it fails with `LoadError::Broken` and that the message names the lowest missing index. A gap in the middle should be reported at that index. Complete packages should still load with every board filled.